The code style across the project is inconsistent. Some short switch cases are split over several lines, some over-long lines run past the column limit, and there are hand-aligned comments and cramped one-line functions. The sources should be brought to one uniform formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, gameKeyCode maps Qt::Key_Return and Qt::Key_Enter to 13 and Qt::Key_Space to 32, and passes any other key through. Each case spreads its return over a separate line. The style used elsewhere, such as the page-turning switch in the help form's keyPressEvent, keeps a short case and its action on one line. In TypingBox::focusOutEvent, the queued QMetaObject::invokeMethod call has the lambda squeezed between the arguments. A formatter that breaks every argument onto its own line gives a more regular layout: the target, the lambda that calls commitLocally when the box is still composing and has lost focus, and Qt::QueuedConnection.

This is whitespace only. No logic, condition or return value moves, and the QPointer guard stays as it is. The same pass also touches the help form and the typing tests, where long lines wrap and the one-line Step helpers are expanded. Other files probably need the same run. The existing test table on Enter, Space, composition and focus changes is what pins the behaviour down, and it should pass unchanged.